Page compression lives with the history store, yet compressing and expanding a stored page is about pages, not history. It sits apart from the rest of the page-handling code, and page-level code that should not depend on the history store has no natural home for it. I want these helpers grouped and named with the other page code, and both the history store and its tests updated to use them from there. Behaviour must not change: the same compressed bytes, the same size checks before allocating, and the same error messages for bad stored sizes.

Today the compression header sits in the history directory. The history store includes it by a bare relative name, and the tests include it as history/page_compression.h. Callers use compressPage, expandPage and the ExpandedPage result (an optional page plus a problem string) unqualified. The newer page code, such as the visible-text extraction, lives in a page directory under the korvane::page namespace and includes its siblings as page/…. Compression belongs with that group, so I am moving the header and source into the page directory and wrapping them in the page namespace.

I considered leaving a forwarding header in history, or adding using-declarations in the history store and the tests so that the old unqualified names keep working. I'd rather not. Either way there would be two spellings for one thing, and readers could not tell which module owns it. Writing page::compressPage and page::expandPage at every call site makes the ownership obvious, and there are only a handful of callers: compressNewPages, addVersion and latestVersions in the history store, plus the tests.

Besides those call sites, the build description probably needs the source moved between targets. I also need to check that the page target does not pick up a dependency back on history, and search for any other includes of the old header path. In the history store, the include changes to page/page_compression.h and the three calls gain the qualifier. The logic around them stays the same: the empty-compressed check in addVersion and the damaged-page handling in latestVersions are untouched.

The tests should pin down that nothing moved except the name. The existing PageCompression case is the right guard. A 100000-byte page round-trips, an empty page round-trips, and every bad stored size is still rejected with its message before anything is allocated: 10^12, 3e9, just over the limit ("beyond the page limit"), more than the compressed bytes can hold, negative, one byte short and one byte over. The test that seeds old versions with a compressed "caf\xE9" must still produce bytes the store reads back, though it seeds them with the relocated compressor itself, so it does not confirm that the format is the same as before.